The expression reader decides how operators nest by naming particular ones in its code: the "?" waiting for its ":", the ":" reaching back past "=", "," and a complete "?", "++"/"--" turning postfix after a variable, and which operators write a variable. The literal-arithmetic shortcut and the operand-placement rule carry similar special cases. Every new or changed operator therefore means edits in several places that can drift apart. The goal is for ordering and re-coding to follow the operator table alone, with every existing expression parsing exactly as it does today.

Today ArriveOperator takes the token's row, maps it through ArrivingRow, and builds a PendingOperator that carries a row, a code, a numeric precedence and a waitsForColon flag. AppliesBefore compares precedences, lets a top of equal precedence apply first unless its row is rightToLeft, and has a hard-coded clause so that an arriving OP_COLON pops OP_ASSIGN, OP_COMMA and OP_COND. A "?" still waiting gets kWaitingPrecedence (99) to hold back everything after it. Prefix codes become OP_POST_INC/OP_POST_DEC by a ternary, IsIncrementCode lists four codes, and the group-abandon check calls CExpOperator::WritesVariable. None of that is in the table, so it has to be repeated wherever operators are read.

I want to move all of this into the operator rows. Each row states how tightly it binds its left and right operands, whether it closes another operator, what it becomes after a variable, and whether it writes a variable. The pending record only needs position, code, a Level and a waiting flag, because the code finds the row. AppliesBefore becomes one comparison, arriving.binds.left <= pending.binds.right. Associativity comes from the two sides differing instead of a rightToLeft bit. A closer pops everything that is not itself a closer, which is the ":" rule stated without names. When the ":" arrives, the waiting "?" takes its row's left binding. I considered keeping precedence numbers and adding a few flags, but the ":" exception and the pairing of "?" and ":" would still be special cases in the builder. Binding levels express them directly.

The order inside ArriveOperator matters. The sign decision (afterOperand, via ArrivingCode) has to happen before the writesVariable check, so the check sees the code the operator actually takes. The old check used the raw row's code. The postfix re-coding happens before the row is fetched for IsIncrement and before the push, and the waiting position for a prefix increment still comes from token.start. The operand root becomes an OperandRoot of code and Level, with OP_NONE and Level::Waiting for "no operator". CloseGroup resets it that way, so the "?"-under-"=" and ","-inside-"?" rules of MayStandAsOperand have to come from levels as well.

Groups change too. GroupInLine holds a whole saved cursor from source_.Save() instead of the token index, the position and mayChangeVariables, so CloseGroup reads the "(" position from the cursor. The scan stops at the first fault, so the cursor held none at the "(". In ReadGroupAgain I set inlineGroups to false before ScanGroupItem, so that the group is read again as a single item, and restore it to true afterwards.

Other code has to follow. LiteralArithmetic built tables of PendingOperator with a kGroupCode marker on the operator stack. It should arrive by code and operand count, and keep its groups in their own small array. The helpers in the rules header should say in a comment that they know no operator by name. The definitions of Level, binds and special still need a careful look, so that every row reproduces the old precedence and associativity exactly.

Tests should pin down the current behaviour: right-associative "a = b = c"; left-associative "a - b - c"; "x = c ? a : b"; "c ? a , b : d" with a comma in the middle; nested "a ? b ? c : d : e"; "i++ + 1" and "+ ++i" treated as sign versus add; "++" refused next to an array element; a group containing "=" being abandoned; and a group read again as an item after a fault inside it.